The result list is built by copying the first 18 of each solution's 22 texts into its own table cells. A long analysis therefore costs time and memory out of all proportion, and the window stalls while the list fills. Home and End also stay in the current row instead of going to the first and last solution. The list should show any number of solutions without that cost, keep its headings, column widths and look, follow a language switch, and let Home and End go to the first and last solution.

Today prepareResultTable sets up a QTableWidget with kResultColumns columns and one heading item per column. setResultHeadings fills in those headings. fillResultTable makes one row per solution and copies the first 18 texts of each record into a new item per cell. For a large result set that means a separate QString and item for every cell, on top of the records the form already keeps. Qt's default row sizing adds more work. The view's Home and End move within the row, as they normally do in a table.

I would rather keep one copy of the data than speed up the item filling. So I am replacing the widget with a QTableView over a small QAbstractTableModel. The model holds a pointer to the form's record vector and reads cells on demand, using the record layout's helpers. show() wraps the pointer swap in a model reset. nullptr shows no rows, and the caller must keep the vector alive until the next show(). rowCount clamps to INT_MAX. Headings come from headerData, so retranslate() only emits headerDataChanged instead of rewriting items. Rows get a fixed size so a long table stays cheap to lay out. A QTableView subclass adds the Control modifier to MoveHome and MoveEnd, so those keys go to the first and last solution.

The form has to own a model and call show() when results are filled or cleared, and the column constants move out of this header. The UI tests must read cells, headings and the current row through the model. They should check that a fill of three solutions shows 18 texts each with row 0 current, that headings follow the language, and that Home and End reach the end rows.